The import run is hard-wired to process-wide state. Timer1_Timer fetches the main window from a global. It guards itself with a static flag. Each step calls a parameterless procedure such as prc_MAE or prc_APU, and those reach shared run state on their own. The run can't be handed its window, regional settings or check-run mode, and it can't be driven more than once or tested in isolation. The import sequence should instead work on a run object the caller supplies. The order of steps, their messages and the closing "Proceso concluido" should stay the same.

Today Timer1_Timer keeps a static started flag so it runs only once. It takes main_window() and turns the hourglass on. It then walks a file-scope kSteps table of text plus a void() procedure, announcing each one and calling it, and finally announces "Proceso concluido". The procedures for the five file-driven imports come from master_imports.h and vat_imports.h. Each one just wraps run_import around a description, and those wrappers pull everything else from global run state.

I want one entry point, import_all(Run&), that takes the window from run.window and passes the run to every step. The step table moves inside the function. Its function pointer now takes a Run&. Captureless lambdas adapt the five file-driven imports, each calling import_file with its description: accounts, customers, suppliers, output VAT and input VAT. The journal goes in directly as import_journal, since its cutting and numbering are its own. The once-only guard leaves this function. The caller's message-loop callback keeps its own flag, and wrapping the call in its error handling is the caller's job too.

The description files rename their accessors to *_description, drop the prc_* wrappers and name a table instead of carrying SQL. The include list here switches to the description headers. The journal header has to declare import_journal(Run&), and import_file has to be declared somewhere this file includes. That chain still needs a look. A test should pin the order of the six announcements, the final "Proceso concluido" and the hourglass being set. It should also check that a failing step propagates out of import_all rather than being swallowed.